When I change a device's settings in the device window (slave address, baud rate, parity, stop bits) and the change is confirmed, the device list in the main window still shows the old values. Worse, the next double click on that row opens the device with the stale settings, so the device can no longer be reached from the list. After the device window closes, the row should show the settings the device actually has now, and reopening it should use them. Other rows must stay untouched.

The device window is opened through an injected opener that gets a request carrying the row's device entry and returns a result holding a result code and a device entry. MainWindow probably uses only the code and drops the returned device, so the row keeps what it had before the window opened. The fix in MainWindow is to write the returned device back into the row it opened, at the same index. I prefer this to letting the device window reach into the list model itself: the opener already hands back a value, so the window stays unaware of the list, and the fake opener in this test file keeps working. The row's status should stay as it was; the register-window test checks that it is still Found after the confirmed write and another open.

The fake opener always returns the request's device unchanged, so it cannot show the problem. I give it an optional device to hand back instead, falling back to the request's device when nothing is set, so the existing tests behave as before.

The new test loads the sample rows in a German locale, has the fake hand back row 3 with address 7, 19200 baud, no parity and two stop bits, and opens row 3. It pins down that the first request still carried the old address 1, that every column of row 3 now reads 7, 3, 19200, no, 2, 1, and that the slave address column of every other row is unchanged. Opening row 3 again must send address 7 and 19200 baud, which proves the stored entry changed and not only what the row displays.